The program now has a Passive Radiator Box type, but its box picture comes out blank. The other box types each get a small diagram of the cabinet, the driver and the port or vent. A radiator box should get one too: a cabinet with the active driver and, below it, a passive radiator. Without it the new type looks unfinished next to the rest.

DrawBoxPicture switches on BoxType and builds each picture from the Cabinet, Driver and Vent helpers. The vented case draws a cabinet, a driver near the top of the front wall and a vent tube below it. There is no case for BoxType::Radiator, so a radiator box probably falls through and draws no diagram. I want the same cabinet as the vented picture, with a slightly smaller driver set higher and a passive radiator in the place of the vent.

Driver does not fit the radiator, because it draws a magnet behind the cone. I'll add a small PassiveRadiator helper instead. It draws the same cone shape at the same depth factor, half × 0.9 × 0.7, using the kCone fill. It leaves off the magnet and draws a thin slab at the cone centre in the kMagnet fill to stand for the added mass. Because it only faces left, it takes no direction flag. The two drivers must not overlap inside the cabinet. The driver is centred at v 0.3 with half 0.16 and the radiator at 0.67 with half 0.19, and both stay inside the 0.1 to 0.9 cabinet. The test is to render the Radiator picture and check that it is not empty and is not the same as the vented one.